The registry store's `queryValue` carries its own copy of the value-lookup logic, which duplicates what `readValue` already does. The two paths can drift apart on access checks, the deleted-key handling, and name folding. I want `queryValue` to behave exactly like `readValue` and differ only in how it copies the data out to the caller.

Right now `queryValue` opens its own read transaction. Inside it, it resolves the key with KEY_QUERY_VALUE, checks `m_db->readable()`, and runs Stmt::ReadValue with the folded name. On a miss it maps to `orDeleted(id, ERROR_FILE_NOT_FOUND)`. It sets the type and then calls `copyData` on the blob. `readValue` sits right below and probably does the same lookup, but fills a QByteArray. Keeping two copies means any fix to one, such as a change in how deleted keys or access rights are reported, silently misses the other.

My plan is to have `queryValue` call `readValue` into a local QByteArray, return its error code unchanged, and otherwise hand the bytes to `copyData`. I also considered going the other way and having `readValue` call `queryValue` twice to size a buffer. I'm not doing that because it is clumsier and would need two transactions. Before relying on `readValue`, I still need to confirm it requests KEY_QUERY_VALUE and applies `orDeleted` the same way. One difference is that `copyData` now runs outside the read lambda, which seems fine since it works on a copy. Tests should cover a missing value, a value on a deleted key, a too-small buffer, and a null data pointer used as a size query.